The hostile-datagram server tests repeat the same server lifecycle in every receive-point test. Each one keeps a server pointer, a client and a visit count, starts a fresh server when the previous one ended, checks that it bound, counts tries, and after each datagram either checks delivery or checks the abort and tears the server down. The sealing and unsealing helpers are also copied between test files. The tests should state only what differs per receive point, so that adding a new one, or changing how an end is tallied, means editing one place rather than several.

Right now both ApReqReceivePoint and KrbPrvReceivePoint open with the same three locals: a unique_ptr<Server>, a harness::Peer and an int visits counter. Each loop iteration bumps g_tally.tried and lazily creates a Server when none is live. It then asserts wait_bound on its port and resets visits. After sending the datagram it branches. When the result is served, it calls expect_delivery with ++visits and g_tally.went_on(). Otherwise it calls expect_end, g_tally.ended with the program output, and resets the pointer so the next datagram gets a fresh process. Only the middle part differs. The AP_REQ test checks the AP_REP answer and sends a KRB_PRV. The KRB_PRV test opens a visit first.

I'll fold that shared state and those three phases into a small struct in this file, Rig, holding sv, client and visits. ready() counts the try, starts a server if needed and reports whether it bound. served() does the delivery check and the went_on tally. ended(e) does the end check, the ended tally and the reset. I considered a helper that takes a lambda for the per-test middle, but the AP_REQ branch has its own ASSERTs on the reply. Those need to return from the test body, so they should stay inline where ASSERT_TRUE and ASSERT_EQ work. A plain struct with three methods keeps the tests readable and leaves the asserts where they are.

One detail needs care. ASSERT_TRUE cannot live inside ready(), because it returns void from the method rather than aborting the test. So ready() uses EXPECT_TRUE to record the failure with the program output and returns the bound flag. The caller then does ASSERT_TRUE(rig.ready()) to stop the loop. The order also matters. The tally must count the try before the bind check, as it does today, and visits must reset to 0 only when a new server starts. Otherwise the visit numbers passed to expect_delivery would drift across a restart. served() must not reset sv, because the server is expected to take the next visit. ended() must reset it, so the next ready() starts afresh.

Separately, seal_region and unseal_area exist as identical local copies here and in at least one other test file. I'll move both into the peers namespace as inline functions next to slice, seal_bytes and schedule, with a comment each. Each test file then takes them in with using-declarations, so call sites stay unchanged. The other test files need the same swap. Anything else that defined its own copy inside an anonymous namespace should be checked, because an unqualified call next to the using-declaration could become ambiguous.

Other places could use the same tidying, though they are separate from this file. The delivery tests repeat send-AP_REQ-and-read-answer, and the gatekeep tests repeat send-AS_REQ-and-open-reply. The AP_REP fuzz target also does a raw-then-sealed read twice. All of these can get small helpers so that same steps live in one place.

This is a refactor with no behavior change, so the existing tests are the check. Both receive-point tests should still run every datagram in their lists, and still restart the server exactly after an end. They should pass the same visit numbers to expect_delivery. The tally that g_tally.print("server") reports should match what it was before, in tried, went-on and ended counts. A failure to bind should still stop the test with the program output attached.